Each module keeps its own global state with its own reset call: the format settings, the clock, config settings, console state and others. Test fixtures have to remember every one of them, and when they miss one, state leaks between tests. I want one call that puts all program state back the way a new process finds it. I also want clearer names for the format providers.

Today this long-dates fixture calls format::ResetFormats() in SetUp and TearDown. It then installs a user-setting lambda and a language lambda through the fields Formats().UserSetting and Formats().SessionLanguage. Those field names read like the values themselves, and the free function SessionLanguage() clashes with them. Each layer exposes its own Reset function, so every fixture lists them by hand, and some lists miss a few. Other fixtures reset the clock and the format settings but not the console state. The format settings now register their reset with platform::RegisterStateReset under Layer::kFormat. The config settings do the same under Layer::kConfig, which means one platform::ResetProgramState() covers both and ResetFormats goes away. That beats adding yet another aggregate helper to each test, because new state registers itself.

In this file I swap both resets for platform::ResetProgramState(), include platform/program_state.h, and rename the header to format/format_settings.h. The provider fields become userSettingProvider and languageProvider, and the free accessor becomes CurrentLanguage. The fixture's own user_ map and language_ "CAT" stay the same. Since the reset probably runs through a static registration, the tests should check that providers are dropped and cached characters go back to unread after the reset, the way the picture test already counts provider reads.